When a product family in a customer's catalogue cannot be shown, its products simply vanish from the window. There is no grid and no sidebar entry for it. This happens when the family name cannot serve as a folder name, or when its folder cannot be created. A family with a bad name gives the user no sign at all. A family whose folder fails raises its own error, one per family. The wanted outcome is one clear message once the catalogue arrives. It should name each affected family with its reason and say what the user can do. It should not nag again when a reload brings the same list.

Today, when ProductManager::addFamily hits an unusable family name, it only logs the name and returns false. The user never learns that the account owns those products. When the folder cannot be created, it records the family in failedFamilies and calls sendError with its own text. A catalogue with several bad families would therefore produce a stream of separate errors, and families with bad names would produce none. I will have addFamily record both cases in failedFamilies with a user-readable reason, using a new familyNameProblem helper for name failures and a prefixed reason for folder failures. I will drop the per-family sendError so the main window owns the reporting.

In MainComponent, productsChanged already runs checkPaths once the products arrive, so I will call reportFamiliesNotShown right after it. The message names up to ten families and sums up the rest with a count that points to the log. The advice differs by cause. A bad name is something only Tamsor can fix, so the user should contact support. A missing folder is something the user can free and then re-check through "Check for updates". I tell the causes apart by asking familyNameProblem again rather than parsing the stored reason.

To avoid repeating the dialog, I keep the last text in familiesNotShownText and skip showing it when the new text is identical. One edge needs care: the failed list is also empty while a catalogue is being emptied before a reload. I clear the remembered text only when isCatalogueLoaded is true. Otherwise a reload with the same bad families would show the dialog again.

The test should add two families named "A/B" and "C\D" to a catalogue. It should check the exact opening lines, the support hint, and the OK button. It should check that neither family nor its products appear. After a reload it should find the failed list still has two entries and no dialog shown.